When the album info panel starts a new run, or is closed, the MusicBrainz lookups from its earlier run keep going. That wastes the shared MusicBrainz request budget on answers nobody will read, and it delays the requests that matter now. The panel's release identification and artist lookups should be withdrawable along with the run that started them.

Right now ReleaseIdentifier's standard table holds plain function pointers to MusicBrainzService::fetchRelease, searchByCatalog and searchRelease, and standardLookUps() just returns that table. So every caller gets the same process-wide look-ups, and there is no way to tie their requests to a particular run. MusicBrainzService's calls are gaining a RequestOrigin argument. The fix is for standardLookUps to accept an origin (defaulting to an empty one, so existing callers keep their behaviour) and hand back look-ups bound to it. The LookUps members are std::function, which means I can copy the static table and overwrite the three MusicBrainz entries with lambdas that capture the origin by value. The table then leaves those slots empty rather than holding pointers whose signatures no longer fit the std::function types. Discogs and the file-tag reader stay as they are. The table's readFileTags is still set from the table as before, and installFileTagReader still updates it.

I considered a static "current origin" that gets switched per run, but concurrent runs from different panels would trample it. Capturing the origin per LookUps object is cleaner. AlbumInfoLoader::standardLookUps forwards the origin in the same way, including to mbSearchArtist. AlbumInfoView then builds its look-ups per generation from its RequestHold. The header comment also needs updating to mention the origin. A test should check that the look-ups from standardLookUps(origin) pass that origin through to MusicBrainzService, and that the default still works.